Tests and walkthrough tools currently reach into QVPaymentControl's internals through its public interface: the config operation, the direct-app operations and the cache file paths. That widens the production API purely for tests. The wanted outcome is that these internals stop being public, while tests keep their access through a dedicated test-only channel.

Right now the web cashier fixture calls control->configOperation() to assert that a request was started. It then spins RunLoop::main().runUntil until that operation's connection() goes away, or 15 seconds pass. Other suites also call paymentConfigPath(), directAppConfigPath() and the direct-app merchant and default operation accessors straight on QVPaymentControl. I want those members made non-public, so every such caller needs another route. A friend test peer is better than keeping the members public with a "for tests" comment. It has static forwarding functions that take the control by reference, and it leaves the production surface narrow while naming the test dependency where it is used.

In this file that means including the peer header and calling QVPaymentControlTestPeer::configOperation(*control) in both the assertion and the wait predicate. The timeout and the settle() call stay as they are. The other e2e suites and the demo and road walkers need the same swap, including the static path accessors. The existing tests should keep passing unchanged. The build itself should then confirm that no non-test code still depends on those members.